The sweep interface's documentation says nothing about what state a failed sweep leaves behind, and the file and server backends leave different partial results. Callers need one clear promise they can rely on, so that no caller comes to depend on either backend's particular behaviour.

The virtual `sweep` already documents `before_commit` and `pause`, including that a false return from `pause` makes the sweep fail. It is silent on the aftermath of that failure. From what I understand of the backends, a file store commits the sweep in slices, each its own transaction, so that other processes' writes are not blocked for the whole sweep. A server runs the sweep as one transaction, which blocks no reader, so a failure there rolls everything back. I should still confirm that against both implementations before writing the comment.

I could make the file backend one big transaction to match the server, but that would hold up writers for the whole sweep. Instead I document the shared promise. After a failure there is no snapshot, and each memory is either rescored whole by this sweep or left untouched. The next sweep then finishes the work. I name the per-backend extent only as background and state that callers must rely on the promise, not on the extent. Tests should fail a sweep through `pause` midway and check that no snapshot exists, that no memory is half-rescored, and that a follow-up sweep completes the work, on both backends.